The redundancy link needs finer control over its sockets than the TCP socket interface gives today. Setting up a listening socket is one call, so a failed bind cannot be reported apart from a failed listen. An accepted socket cannot be made non-blocking, so the timed send and receive calls cannot apply their time-outs to it. There is also no way to learn the address of the connected peer. Without these, the link cannot trace and handle its failures properly.

Today ITcpSockets offers Listen, which binds and listens in one step, and LocalPort. A caller that wants to log whether the bind or the listen failed gets one false for both. An accepted connection also keeps whatever blocking mode the accept call gave it, so SendTimed and RecvTimed probably cannot bound their waits on it. Rather than change Listen's contract, which other callers rely on, I am adding the steps separately. Bind takes an address and port. StartListening uses the system's largest backlog. MakeNonBlocking switches an already held socket. PeerAddress returns the dotted IPv4 address, or an empty string when it is unknown, which needs the string header.

Each step returns false on an empty holder and leaves the holder as it was. In the POSIX class, Bind should set SO_REUSEADDR so that a restarted server can rebind at once. PeerAddress should return empty for a non-IPv4 peer. Any fake implementations used in tests will probably need the four new overrides. Tests should cover an empty holder for each call, a bind to an unparsable address, and the peer address of a loopback connection.